The character file code no longer serializes through Qt's JSON classes. It now writes its bytes itself, in the same sorted-key layout the program has always used. The JSON Lines writer in the command-line tool still builds its lines with QJsonDocument, both for whole records and for escaping single texts, and it takes its byte buffer helper from the character library. It needs to produce the same bytes through the character library's own writer and escaping, so that both writers stay identical byte for byte.

JsonLines currently works from a probe record. It fills each text field with a marker, serializes the probe with character::toBytes in compact form, and cuts that line at the markers to get the fixed pieces between texts. When there are no slots, append falls back to toBytes for the whole record. For a text that is not verbatim, escaped() wraps it in a one-element QJsonArray, serializes the array compactly and trims the bracket and quote characters from each end with mid(2, size - 4). That trim is a trick that depends on Qt's output form. character_file now exposes characterFile with a Layout::Compact, plus appendJsonText, which writes a text the way it stands between the quotes in the file. So the probe, the fallback and the escape cache should all go through those.

Taking the escape from appendJsonText instead of trimming an array is better than keeping QJsonDocument here, for two reasons. It no longer relies on the bracket and quote trimming. It also keeps the escaping exactly in step with the file writer, which the marker-cutting scheme depends on: if the pieces and the escaped texts came from different escapers, lines could differ from what characterFile produces for the same record.

The cache and its clearing at keptEscapes stay as they are; only the producer of the value changes. ByteRoom is no longer taken from character/byte_room.h. I include cli/byte_room.h and use the unqualified name. Whether that header already exists with the same put interface still needs a check. A test should compare each JsonLines line against characterFile(..., Compact) for records whose texts contain quotes, backslashes and non-ASCII, like the sample "Bořek „Kladivo“ \ Stavitel". It should also cover the no-slot fallback.